Writing a BMP today builds the entire file in memory before anything is saved. For a large picture that costs memory the size of the whole file, and it can only produce a byte array. We want BMP writing to go straight to a QIODevice, handing the data over a chunk of rows at a time. The device must receive exactly the bytes that writing to memory gives. When the device refuses to take bytes, the call must fail with a clear "could not be written" error.

At present StartFile allocates a QByteArray of the full file size and fills in the headers and the colour table or masks. WriteRows then encodes every row into that buffer, placing the bottom row first in the file, through an Encode callable. An empty array means the file would overflow the format's 32-bit sizes, or that Encode met a colour the layout cannot hold. Nothing in this supports writing to a device, and the peak memory is the whole file.

I'm splitting this into a plan, made of the layout, a row encoder and a MayRefuse flag, and a header builder that returns only the bytes up to the pixel offset. A refusal has to be known before any byte reaches the device, because bytes already written cannot be taken back. For the layouts that may refuse, I run a check pass over every row into a single row buffer first, and only then stream the header and the chunks of rows. Buffering the whole file again would defeat the purpose, which is why I'm not doing that. The in-memory WriteBmp should stay byte-for-byte as it is today. It is probably easiest to keep both paths on the same plan so they cannot drift apart.

The test uses a 300 x 700 random RGB32 image, which gives 630 000 bytes of rows and so several chunks. It round-trips through memory, then checks that a trickling device receives identical bytes. A new device is then made to refuse at byte 10 inside the header, at byte 300000 in the middle, and at the last byte. Each refusal must return false with the "could not be written" message.